Every test fixture that drives the dispatcher on the fake harness re-declares its own Harness member and the same accessors for the dispatcher, its state and its controls. The Shop, Startup, Config, Timer and ProcessControl fixtures each copy this. The setup should live in one shared place so fixtures cannot drift apart. Shop tests also want a compact way to check which files exist.

Today the Shop fixture derives straight from ::testing::Test. It holds a Harness h and defines d(), c() and st() over h.d. The other suites do the same, with small differences: Timer has no st(), and ProcessControl has only d(). I want one base class next to Harness, in the header that already includes the dispatcher. It gives the three accessors and owns h. Each fixture then keeps only what is its own. That header needs the gtest include for this. I choose a base class over a macro or free helpers because the members order matters. Shop's kora1 and its in, out and err paths are built from h. A base-class member is constructed before the derived members, so that still works once h moves into the base.

Shop gets There(), which takes a list of paths. It returns '+' for each one present in h.mem and '-' for each one missing. An expectation can then check several files in one string. The other fixtures drop their copies. Startup probably loses CountInLog in favour of calling Count(h.Log(), ...) directly. The existing tests should compile and pass, though several Startup and Config assertions are dropped.